When a project save waits on a confirmation question, the answer can arrive after the window's work has changed. The save then happens anyway, against work the user never agreed to save. The save should go ahead only if the window still holds the work the question was asked about. It should also carry what the user agreed to, such as writing over other projects' take files.

At present a SaveProjectTo command holds only a path and the close_after flag. When the confirm dialog's answer runs it, nothing ties it to the state the question described. I want the command to record which work it was asked for, as AppState::work_serial at asking time, in `index`. It should also record the kSave... flags the user agreed to in `option`. Reusing these existing payload fields follows how the other variants share them. It also means the defaulted equality compares the new data automatically, and I don't need new members.

The factory therefore takes `work` and a defaulted `agreed`. Every caller has to pass a work value. Dispatcher expectations use app.work_serial, and sample commands use 0. In this test, the check that a copied command owns its path and name should also show that `index` survives the copy, so I pass 7 and expect 7u. The check of `option` probably belongs in another test.